QueryCardInfo should report an empty card name, with a size of 1 and a single zero byte, whenever the company value cannot be found in the registry. Today only the case where the maker's Tarnlow key exists without that value is covered. The case where the key is missing entirely needs the same outcome, and the registry should be read fresh at each query.

The current test writes a registry that has the Tarnlow key with an unrelated "Other" value and no company value. It then plugs three cards and checks that QueryCardInfo on card 0 returns KELPORT_TRUE, sets size to 1 and writes a zero in name[0]. The case with no key at all is untested. If the lookup treats a missing key as an error, or caches what it read at plug time, it probably behaves differently there. Checking that needs a look at the implementation, which may also have to change so that the registry is read at each query and a missing key gives the same empty name.

I plug once, then loop over two registry contents: an empty string and the key-without-value text. I call WriteRegistry before each query, so the test also pins down that the registry is read per query and not when the cards are plugged. I reset size to 10 and name[0] to 0xEE on every pass so the second pass can't pass on leftovers from the first. SCOPED_TRACE labels any failure with the registry text that caused it.